Every exported MS2 spectrum has its peaks re-sorted by m/z, even though most arrive already in order. That costs time on large runs. Skip the needless work, but keep the exported peak order bit-for-bit identical to what a stable sort by m/z gives today. This must hold for equal and NaN m/z values too.

Today groupRunCompounds copies the best MS2 scan's peaks into spectrum.peaks one push_back at a time. It then always runs std::stable_sort with a.mz < b.mz. On input that is already ascending, a stable sort changes nothing, so I can scan first with std::adjacent_find and sort only when some neighbour pair is out of order. I also reserve the vector up front to save reallocations. The check has to match what the sort would do exactly. Equal neighbouring m/z values must not trigger it, because a stable sort keeps their order. A NaN must trigger it, because a NaN does not compare cleanly and skipping the sort there could change the output. Writing the check as !(a.mz <= b.mz) covers both cases: equal values pass and any NaN counts as a descent.

A test should set the MS2 peaks to several lists: already ascending, reversed, equal m/z in and out of order, and one containing a NaN. For each it should compare the exported peaks, including the exact m/z bits, with a plain std::stable_sort of the same input. The test file probably needs <algorithm> for that.